The Reed-Solomon decoder evaluates the word at powers of the generator in two places, once for the syndromes of the received word and once to confirm that the corrected word checks. Both copies are the same Horner loop written out in full. If one copy is ever fixed and the other is not, the decoder's final check could quietly disagree with its own syndromes. I want this evaluation to exist once inside the decoder, with behaviour unchanged: the same syndromes, the same miscorrection result of -2, and the same return values.

Right now rs_decode computes S_j = r(3^j) for j from 1 to two_t with an inline Horner loop over r, where the first symbol is the highest power. At the end it runs the same loop again over corrected and returns -2 if any value is nonzero. The two loops differ only in which buffer they read: r is a vector and corrected is a plain int pointer. That duplication is the whole problem. The final check only makes sense if it is exactly the same evaluation that produced the syndromes.

I'll pull the loop out into a small helper, syndrome(word, n, j), that takes a const int pointer, so both r.data() and corrected can be passed to it. I'll keep it in an anonymous namespace because it is an internal detail and should not become part of any interface. A lambda inside rs_decode would also work, but a file-local function is easier to read and could be reused by other decoding code in the file. I'll move the comment about which end is the highest power onto the helper and shorten the comment at the syndrome site.

The order of evaluation and its result stay the same: gf_alpha(j), then v = gf_add(gf_mul(v, x), word[i]) for each i from 0 to n - 1. The all_zero flag now reads the stored S[j] instead of a local v, which gives the same value. In the final check, the early return of -2 on the first nonzero syndrome is kept. The existing decoder tests should pass without changes. The test worth relying on is one where a miscorrection still returns -2 and a clean word still returns its degree.